A stored last-check time that lies far in the future currently holds off the daily update check for as long as the time stays ahead. A clock that was set back, or a damaged or hand-edited state file, can then silence update checks for years. A time at most 82800 seconds ahead should still hold off a check that is not forced, and anything further ahead should not. Separately, the thread that asks for a check should not read the state file itself. The check's own thread should decide whether a check is due, and a check that is not due should end quietly.

Today the due rule waits exactly 82800 seconds after the last check unless the check is forced. A last check that lies somewhat ahead of now is already covered: "ahead, 82800 s later" is due and "ahead but forced" runs. Nothing bounds how far ahead the stored time may be. Until now a wild value usually arrived together with some other unreadable field, which made the whole record unreadable and therefore empty, so the check ran. That is what the old test with "2999-01-01" and a text "attempts" relied on. State loading is now moving to field-by-field reading, where a field that does not read keeps its default. A far-future last_check would then survive next to a bad attempts value and block checks indefinitely.

I'll bound the future. A clock set back can explain a last check up to one interval ahead, so a last check exactly 82800 seconds ahead still holds off an IfDue check, and 82801 seconds ahead does not. A date like 9999-12-31 must also count as due and must not overflow the arithmetic. I prefer this to rejecting future times outright, because a small backward clock step is normal and should not trigger an extra check.

start_update_check currently reads the state on the calling thread, which is probably the UI thread, and starts no thread when no check is due. I'll move that decision into the started thread. The asking thread only claims the busy guard and starts the thread. The thread loads the state, and if the check isn't due it releases the guard with no request and no log line. This changes what the tests can observe. After an IfDue call with a recent check, busy(app) stays true until threads.run_all(), and afterwards the guard is free and the log is empty. A forced call then runs, fails against the base URL and logs exactly one "更新を確かめられません: …latest.json: …" line.

The tests should pin down the 82800/82801 boundary and the year-9999 case in CheckIsDue. They should check the busy-until-decided behaviour and the silent not-due path. For unreadable files, both "not json" and a 9999 last_check with a text attempts should each lead to a check that runs and adds one log line. The other call sites of the due check probably need a look to confirm they go through the same rule.